Several benchmark programs each carry their own private copy of the same best-of-N timing helper. Any fix or tweak has to be made in each one, and the copies can drift apart. The benchmarks should share one timing routine, and each should keep its current round count and reported numbers.

This chart benchmark defines its own bestSeconds inside an anonymous namespace. It runs the callable a number of rounds, five by default, times each run with std::chrono::steady_clock, and returns the smallest duration in seconds. The login benchmark has an identical copy. The scripter/menu benchmark has one too, but its default is seven rounds. I'll move the helper into a shared header under a benchtiming namespace and pull it in with a using-declaration, so the existing call sites stay unchanged. The chrono include is no longer needed here. The header probably still needs a look for whether it includes <algorithm> for std::min, since the old copies relied on it arriving transitively.

The shared default has to be a single value. It should be five, because that keeps this file and the login file at their present behaviour. The menu benchmark then has to pass 7 explicitly at each of its four calls, or it would silently drop to five rounds. A quick check is that each benchmark still prints the same shape of output. The round counts should match what they were before: five here and in the login benchmark, seven in the menu benchmark.